The frame window looks up the lobby's process when it is created, but only hands it to the lobby watcher. Nothing else can ask which process that was. Other code and tests need to read this process id, and it should read 0 before the window has been created.

Right now OnCreate calls plat::WindowProcess(lobby) inline and passes the result straight into the plat::WindowLook constructor. The process id is never kept, so the frame cannot report which lobby process it is bound to. Anything that wants that id would have to ask the window again, and the answer could differ if the lobby window has changed since creation. I plan to store the value once in a member, m_LobbyProcess, initialised to 0. OnCreate fills it and passes that same member to WindowLook, so the watcher and the accessor cannot disagree. A public LobbyProcess() const getter exposes it.

I am not asking m_pLobbyLook for the id, because I would rather not depend on WindowLook exposing its process. It is also null before creation. Callers of the new getter do not need a look. A test should pin down three things: LobbyProcess() returns 0 before OnCreate, and after creation it equals the lobby window's process, which is the same one TIMER_CHECKLOBBY watches.